The physics run relies on the platform's `std::` transcendental functions, whose low-order bits can differ between compilers and C libraries. The goal is identical simulation results on every build, so every trig, power and hypot call in the run, Ackermann steering included, should go through one shared, consistent math layer.

In `CSteer::GetWheelAngles`, the partner wheel's angle comes from the Ackermann geometry once the magnitude exceeds `kAckermannMinAngle`. It takes `wheelbase / tan(angle)`, subtracts `frontTrack`, and passes that to `atan2`, and both of those are currently `std::` calls. These are the functions whose results can vary by a unit in the last place between libraries. Any such difference feeds into steer angle and tire force, and it compounds over a run. The rest of the run code is moving to `RunMath`, including the tire, driver, matrix and AI code. Leaving this one call site on `std::` would break the guarantee that the whole run is reproducible.

The change itself is small. I include `RunMath.h` and swap `std::tan` and `std::atan2` for `RunMath::Tan` and `RunMath::Atan2`. `std::fabs` stays, because it is exact and so cannot differ between libraries. The clamping to `m_MaxLock` and the sign handling stay as they are. A test should pin the partner angle for a few lock values, including one just above the `kAckermannMinAngle` threshold, against known bit patterns.